The G-suit formula fields on the main window do nothing today. The motors simply follow the raw load factor. Typing a conversion formula in G for motor 1 or 2, or reading one from the config file, should drive that motor within the board's range. A formula that cannot be read should turn its field red, with a tooltip saying why.

At present, Form_Load clears fldGlimrow(2) and (3) only after Start succeeds, so the file's formulas would be wiped straight away. Nothing listens to those fields, and the motors get the raw G value. I will have the cockpit parse each formula into a linear function of G and keep the motor within the range the board reports. An empty formula, or one that cannot be read, leaves the motor on the load factor. The apply call returns why a formula failed, and the window shows that reason through showGSuitFormula as red text and a tooltip.

The clears have to move before Start, since Start is probably where the file sets the formulas. Each field connects on editingFinished. The window test types "G^2", presses Return, and then pins the "color: red" stylesheet and a tooltip that starts with "not a formula in G". The Gauges test covers the motor clamping, and a GSuitFormula test covers the parser's accepted and rejected inputs.